The sheet-window tests build their own fake services and their own trainer form. They drive the form by calling its handlers directly, such as Form_KeyDown, and they read the fake window manager's raw call list. Other test suites for the trainer's windows do the same thing, each in its own way. Because of this, the tests skip the path a real key press or close box takes. They also break whenever the shape of the fakes changes.

The sheet-window tests should instead start from the trainer the way the other trainer tests now do. Keys should reach the form the way a running window delivers them. Show/hide checks and the close box should go through the same channels the host uses.

At present the SheetWindow fixture derives straight from ::testing::Test. It owns a fakes::Fakes f and a trainer::Form2 form built on f.services. Its tests call form.Form_KeyDown for the keys, and they inspect f.windows.calls, both with std::none_of and by looking at back(). To imitate the close box they call f.windows.unload on the info window. All of this ties the tests to the fake window layer's internals. The info-window, games and memory-key suites are moving to a shared trainer fixture at the same time, so this file would be left as the odd one out.

The fix is to derive the fixture from trainer_test::TrainerTest. That base probably supplies f and form, so the local members and the fakes include go away, and the include moves from trainer_window.h to trainer_fixture.h. I keep SetUp, lockSwitch, unlock and inputBoxShown as they are. Those helpers still read form.ZOBLABEL->Kontroll1 and f.dialogs, so they should not need to change, but I still need to confirm that the base exposes both names with the same meaning.

For keys, I use the base's press(key) rather than calling Form_KeyDown myself. That way the key goes through whichever window has the focus, just as it would in the running program. This matters most in TheBoardBehindTheSheetTakesNoKeys, which checks that the board under the sheet ignores digits and space. Calling Form2's handler directly would bypass the very routing the test is about.

For window events, shownAndHidden() replaces the raw call list. The other suites use it to filter the backend's calls down to show and hide. Two things need care. First, "made without being shown" becomes shownAndHidden().empty(). That is a stronger claim than "no show:ZOBLABEL", so I have to confirm that nothing else shows or hides between the fixture's SetUp and the print click. Second, the close box becomes f.windows.closeRequested(form.ZOBLABEL.get()). The info-window suite shows that call returns true and leaves ZOBLABEL not existing, which is what this test expects before it checks that a fresh window's switch is ticked again.

The tests should pin down several things through the public paths. The board takes no keys while the sheet is over it. A print click before Info creates the window without showing it, ticks the switch and asks for the code word. Okay hides the window and the switch keeps its value. The close box destroys the window, so the next print asks again. Whatever the shared fixture does at startup may leave calls in the backend log. It is probably worth checking whether TrainerTest clears that log, because any leftover entries would throw off the emptiness and back() assertions.